The RadialBlurEffect test for extreme settings checks only that the 8-bit and 16-bit renders report success. It never looks at the pixels they write. With huge or NaN parameters, an integer render could still darken the source or drop its opacity, and nothing would catch it. For an opaque source, the test should also require that every output colour channel is at least the source's and that alpha stays fully opaque. Saturating the light must never make the "screen" result look worse than the input.

Right now ExtremeSettingsRenderFiniteOutput does one real check on the float path: no NaN in any channel. For Image8 and Image16 it only compares render's status with host.status_ok() and checks live_blocks. The sources come from fill_noise, so alpha is random. That means I can't state a simple invariant about the output. A translucent source mixes alpha into the blend, and the result depends on details I don't want the test to encode.

The way to get a checkable property is to force the source opaque before rendering: alpha 255 for 8 bits, 65535 for 16 bits. The integer paths probably clamp the computed light to 0..Max. If so, "screen" of a non-negative light over an opaque base gives F + B·(1 − F/Max), which is never less than B. So every colour channel should be at least the source's, and alpha should stay at Max. The glow pipeline test gets the same treatment for its 8-bit render, plus an exact check on its first case.

I'll write a small template helper that walks source.array.width by height. It uses EXPECT_GE on red, green and blue and EXPECT_EQ on alpha, and streams x and y so a failure shows its coordinates. One helper covers both Image8 and Image16 without duplicating the loop. Alpha is compared against the source's alpha, which is already set to Max. This stays a lower-bound check on purpose: the settings are extreme, so exact values would pin down the clamping details rather than the property that matters. Each case still runs for every mode. If any case shows darkening or lost opacity, that points to a clamp missing in the integer path, and I need to look at that code rather than loosen the test.